The code still declares everything directly in the single kv namespace. Types such as ServerList, TServerTree and Discovery are being moved into per-area namespaces: store, agent, settings, cli and text. After that move, the discovery-reply fuzz target no longer builds, because it names kv::ServerList, kv::Discovery and kv::TServerTree. It needs to compile against the new namespaces and keep checking the same properties of HandleReply. A fuzzer that does not build quietly stops guarding the reply parser.

The fuzz target loads an empty server list and adds one discovered entry for 10.0.0.1. It picks the source address from the low bit of the first byte, then passes the input, truncated to kMaxReply, to HandleReply. If the reply is rejected, the count must not change. If it is accepted, the size must be within kMaxReply, the source must not be the listed address, and exactly one entry must be appended. That entry's name must be the text after the 24-character "I am Kestrelview Agent.|" prefix, with no control characters, quotes or DEL. Feeding the same reply again must add nothing. Every reference uses kv:: directly, so the target breaks once Discovery moves to kv::agent and ServerList and TServerTree move to kv::store.

I could add using-directives only, or only qualify each name. I add using-directives for kv::store and kv::agent at file scope and also fully qualify every reference. The explicit names keep each use unambiguous and leave the directives unused for now. It is a bit redundant, but harmless. I don't wrap the fuzzer in a namespace, because LLVMFuzzerTestOneInput must stay extern "C" at global scope.

No behaviour changes, so the checks stay exactly as they are. The test simply has to build again against the new layout. It is probably worth grepping other fuzzers and tests for leftover kv:: references to these types.